The thumbnail-size test table is hard to scan. Each case repeats the full ThumbnailDimensions type name, which makes the rows long, so the formatter wraps them unevenly and the pairs of input sizes and expected results are hard to compare by eye. The test should read as a compact grid with the same cases and the same expectations.

The test SizeKeepsTheAspectWithTheLongerSideAt90 builds a table of Case entries. Each entry holds columns, rows and an optional expected ThumbnailDimensions. It runs every entry through ThumbnailSize and prints the input size when an entry fails. Because every expected value spells out ThumbnailDimensions{...}, the rows fit only two cases per line. I want a local alias, D, scoped to the test, so three cases fit per line and the table becomes a tight grid. I prefer that to a file-level alias or a helper function, because it keeps the shorthand next to its only use and changes nothing about how the cases are built.

Every case has to stay exactly as it is. That covers the square, landscape and portrait sizes, the extreme ratios 2000x10 and 10x2000 whose shorter side comes out as 1, the 1x1 upscale, 65535x65534 giving 90x89, 3x2 giving 90x60, and the two zero-dimension inputs that expect std::nullopt. The loop and its failure message stay unchanged. This is purely a readability change, so the test should pass exactly as before with no change in coverage.